The panel comparison test draws the panel at each scale and writes a picture next to the Windows reference, but the two value entries stay blank. Someone checking the written picture against the reference can't tell whether the expansion and output readouts would sit and read correctly. The written picture should show those texts as the entries display them. The pixel comparison should still leave the text areas out, because the font rasteriser differs.

Right now compareWithWindows builds a PixelSurface at the given scale and calls drawPanel. It writes the picture to the output directory, reads the Windows reference, and compares pixels, skipping anything that inText reports as inside kTextRects. The text rectangles are already excluded, but nothing gets drawn there, so the written picture has holes where the readouts belong. I want a small helper that fills them. It would format kExpansionValue and kOutputValue with the same expansionToText and outputToText the entries use, which means including the ParameterText header. Then it draws each text centred in its rectangle with kFontSmall and the entries' green colour. I call it after drawPanel and before writePicture, so the picture includes the text.

I'm deliberately not comparing text pixels. Glyphs come from Cairo's rasteriser and won't match the reference, and inText already masks those areas, so adding text changes no assertion. The buffers are 16 chars and I pass one less as the limit so there's room for the terminator. That assumes the formatters write at most the limit plus a NUL, which I should check in ParameterText. One more thing to confirm: that drawText takes the rect in panel units and handles scale itself, the same way kTextRects are scaled up in inText.